The source doesn't match the project's formatting conventions. In this file, the includes are out of alphabetical order ("support/textfile.h" comes before "support/messages.h"). Several continued Out() stream lines are also indented past the opening operator instead of lining up under it. The code should be brought back into line with the house style so automated format checks pass and later diffs stay clean.

This file is purely out of format, not behaviour. The include block puts support/textfile.h ahead of support/messages.h, which breaks the sorted order the rest of the block follows. In KoReadFile::WriteData and KoReadFile::WriteParameter, the error-message chains that start with Out() << "   " continue on the next line with the second << pushed two columns further right than the first. The continuation should align under the first <<. The same reformatting is happening in other files too, such as wrapping overlong if statements and realigning trailing comments. So I treat this as a formatter pass and just apply what the formatter produces, rather than hand-tuning alignment.

Nothing semantic changes. The messages " *** Error: ParamLen > DataLen ***", " *** Error: Parameter ***" and the ParamId text stay byte-identical, and the counters_[kErrors] increments stay where they are. Reordering the two includes is harmless as long as neither header relies on the other being included first, which I should probably check. The useful test is the existing build plus a format check that reports no differences. Output comparisons of the dump should come out unchanged.